Several source files have include blocks that are out of alphabetical order. "platform/QtText.h" sits at the top of the project includes, and various "…/Messages.h" headers are tacked on after unrelated headers. A few statements are also wrapped in ways the formatter would not produce. I want the includes sorted and those statements reflowed to the project's formatting, with no change in behaviour, so that formatter checks pass and later diffs stay small.

In MainDialog, "platform/QtText.h" comes right after the file's own header, and "app/Messages.h" is stuck between "shipfile/Catalogue.h" and "shipfile/Messages.h". Both look like headers that were added later and never sorted into place. I move each one to its alphabetical spot: app/Messages.h goes after app/ListPanes.h, and QtText goes between KeyFilter and Questions. The own-header-first group stays where it is. confirmDiscardChanges builds its prompt with a three-line QString::fromStdString wrap. I let the opening parenthesis of formatText hug the call and put the arguments on one continuation line. That is the layout the formatter picks.

The same kind of drift shows up in other files. Editing, exporter, viewer and tools Messages headers are out of order, the DialogTests/DialogTestSupport pair is swapped (the lowercase 's' sorts after 'S'), and Catalogue/CaseInsensitive are swapped. Some hand wraps, such as pictureFormat and ExportUnknownKind, need reflowing too. I fix them all together rather than file by file. None of this changes semantics, but a reordered include could expose a header that was depending on something included earlier, so I'll rebuild everything and run the existing tests. No new test is needed.